The frequency plan's two retune routines are still named after the form controls that once triggered them, seRfreqChange and seLfreqChange. Yet the keyer's look-ahead, the main form's start-up sequence and the tests call them directly to retune VFO A and VFO B. At every call site the names read like event handlers, which hides what the calls do. They should be named for the VFO each one retunes, with no change in behaviour.

FrequencyPlan wires seRfreq and fineRfr to one retune and seLfreq to the other. That retune normalises a fine value that leaves 0 … 99, sets VFO A's word and moves RFreqScrollBar1. The other retune computes VFO B's frequency from Fp, caches lastVfoB and computes its frequency word. Neither is only a change handler. The Sequencer calls the A retune in lookAhead after setting df, and the header comment already says the keyer does this. FormCreate runs both after loading settings so the cached values and both words are right. So I'm renaming them retuneVfoA and retuneVfoB. The names stay symmetric, and the header comments about VFO A and VFO B now match them. Renaming only the direct callers or adding wrappers would leave two names for one action, so I'm doing a plain rename.

The rename has to reach every caller. That means the three onChange lambdas in the constructor, the header declarations, the Sequencer's lookAhead and the two guarded calls in FormCreate. The frequency plan tests also call both methods by name. The same cleanup covers other handlers called directly: BtStopTXClick becomes stopTransmission, Button3Click becomes stepKeyer, and the estimate and start-TX callbacks get similar names. I still need to search the rest of the project for leftover uses. Bodies stay untouched, including the nested-retune carry. The existing tests check frequency words, captions, colours and ini contents. Once renamed, they should pass unchanged, and that shows behaviour is the same.